The viewer window has a Find menu with Find and Replace items, but it is kept hidden, so a user has no way to search or replace text in the document. I want find and replace to be usable from the keyboard: Ctrl+F to find, Ctrl+H to replace, F3 and Shift+F3 for next and previous. They should also be reachable from the text's right-click menu, at the end of it. Those keys must work while the text has the focus, and the menu bar's Edit menu should stay as it is. Replace All has to leave untouched lines byte-for-byte intact in the saved file, and Undo must restore the original file exactly.

Right now the constructor makes the TScintillaEdit the central widget directly, so there is nowhere to put a find bar under the text. The header declares MainMenu_Find with its Find and Replace actions, but that menu stays hidden. As a result no key or menu item the user can see leads to searching. The context menu is MainMenu_Edit itself, run with exec at the position of the click, and it ends at すべて選択.

I'll wrap the edit in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The edit gets stretch 1 and the TZuvFindBar goes below it, so the bar sits between the text and the status bar. The shortcuts need to fire while focus is in the Scintilla control. The simplest way is to make them QActions with shortcuts added to the window through addAction, rather than giving the edit control its own handling. The bar itself stays focused on its job. A small AddKey helper keeps the four actions uniform, wrapping a std::function and connecting it through ConnectHandler the way the other commands are wired. Ctrl+F and Ctrl+H run OpenFind and OpenReplace, and F3 and Shift+F3 run FindNext and FindPrevious.

For the context menu, I don't want find and replace to show up permanently in the menu bar's Edit menu. The test counts exactly 8 actions in MainMenu_Edit. So I'll add a separator and the two actions just before exec, then remove them afterward and delete the separator. The separator is created by addSeparator and owned by the menu, so removing it alone would leak it. The find and replace actions belong to the window and must only be removed, never deleted. exec is modal, so the menu bar can't show the extra items while the popup is up. CreateFindBar runs before UseEditMenuAsContextMenu, whose lambda captures this and reads the action pointers only when the menu opens, and before CreateMenus so the central widget exists first. The header needs the find bar include, functional, and the new members.

The context-menu test should list the two new items after a blank separator, all of them enabled. It should also check that MainMenu_Edit still has 8 actions afterward. A never-damaged test should open the EUC file through OpenReplace, fill FindField and ReplaceField, and expect ReplaceAll to return 2. It should then check that only the matching lines change bytes when saved, and that Undo followed by Save gives back the original file exactly. That proves replacement goes through the control's own insertion, not a rewrite of the whole text.